When two PATHs given to rif contain a file at the same relative path and a backup directory is set with -b, both files map to one backup copy. The second one then overwrites the first one's copy, so that first backup is lost. The second file should be left untouched and reported as an error instead. That keeps every edited file recoverable.

The backup copy's location is probably built only from the file's path relative to its PATH argument. So "one/a.txt" and "two/a.txt" both resolve to "bak/a.txt". Today the second write most likely replaces the first copy. After that, "one/a.txt" is edited with no saved original, and undo cannot restore it. I want the backup step to notice when a copy at that spot was already written during this run. In that case it should skip the file, print an error naming it, and let the exit status show that an error happened. I prefer this to inventing a disambiguated backup name, because undo would then need to know that mapping. I also prefer it to failing the whole run, because the first file is already changed.

The test should check that "one/a.txt" gets rewritten and "two/a.txt" stays "old two". It should also check that "bak/a.txt" still holds "old one", that stderr contains "two/a.txt: error: ", and that the status is 3. Tracking copies per run, and not merely checking whether the file exists, is probably needed so that leftovers from an earlier run in the directory still behave as before. That still needs a look.